The screenshot code for the form dialogs finds its line edits by bare numeric strings like "1000". Those magic strings are easy to mistype, and nothing ties them to the dialogs that set the same names. I want the screenshots to refer to controls by named ids that the dialogs share, so a renumbering can't silently leave fields empty.

Right now the form screenshot code calls SetText(dialog, "1000", ...) on AddFilterAttributeDialog and AddInputGroupDialog. SetText does a findChild on that object name and quietly does nothing when it finds no match. So if a dialog's name field ever stops being called "1000", the shot just shows an empty field and nothing errors. The dialogs get that name from shared helpers like NameDialog, which hardcode "1000" too. The real cause is that this literal is repeated across separate files with no shared source.

I'll move the dialogs, the shared SetText helper, the tests and the other screenshot files onto named constants from the control id headers. SetText will take an int and turn it into the object name with ObjectName. Here that means using kIdNameEdit and including editor/controlids.h. I'm not keeping the string overload, because then old literals would still compile and the drift could come back. The form shots should still type "mail" and "Contact" into the name fields as they do now. A test should check that findChild with kIdNameEdit really finds each dialog's line edit.